Writing the clean file rescans each non-plain row for plainness right after the plain rows before it were taken, so every messy row costs two scans. Clean-file writing should do that check once per row, with unchanged output, line numbers and counters.

In write_clean_rows, each pass through the loop first hands the plain run to the writer through take_plain_rows (except when starts_file), then calls pass.next. By the contract of take_plain_rows, the row that stops a run is not plain, yet next probably scans it for plainness again before falling through to the parser. I add next_parsed to SalvagePass, which next ends in, and call it whenever take_plain_rows has just run. When starts_file is set, nothing has been taken yet, so the row still goes through next. The end of input stays covered because next_parsed still returns false when parser_.next_row finds no more rows. A test should pin down identical clean output, reported line numbers and row counters for mixed plain and damaged input, including a damaged first row.

While in this file I also rewrite the fchown fallback in CleanFileTarget. The empty-bodied if with a short-circuit && is hard to read. It becomes an explicit gid-only retry whose result is cast to void. The behaviour is the same: try owner and group, fall back to group alone, ignore that failure, then fchmod.